Two benchmarks each define a file-local width and height under the same generic names, kWidth and kHeight. One means a 3840×2160 frame and the other a 1920×1080 frame. Anyone reading a timing, or moving code between the files, has to check which file they are in to know which size is meant. The names should state the resolution, so a reader can tell from the name alone. This fits the wider cleanup of test and benchmark constants going on alongside it. Benchmark behaviour and the sizes themselves must not change.

This benchmark works on a 3840 by 2160 frame. The size is held in kWidth and kHeight inside an anonymous namespace. It sizes the Frame's input and output layers and gives Frame::bytes() its byte count. It sets the pixel count that tightLoop passes to fillKeepingAlpha. It bounds the column loop in callRow, and callPerPixel uses it to split rows across threads. The other benchmark uses the very same names for 1920 by 1080. Neither file is wrong, but the generic names hide the one fact that matters when comparing throughput between them. The same names meaning different values in neighbouring files is also a hazard if these constants are ever gathered into a shared place. The related test files are already swapping their private copies of colour and parameter-index constants for shared ones.

I am renaming rather than moving the sizes into a common header. The two values really are different, and each belongs to its own benchmark, so sharing them would mean inventing a common home for only two users. Naming them kUhdWidth and kUhdHeight here, and kFullHdWidth and kFullHdHeight in the other file, keeps each local but unambiguous. Every use in this file has to follow the rename: the Frame members and bytes(), the element count in tightLoop, the loop bound in callRow, and the row split in callPerPixel, including the first thread's slice, which runs from 0 to kUhdHeight / cores. The arithmetic is untouched, so the row partition, the byte count reported through SetBytesProcessed, and the frame contents all stay exactly as they are.

There is no new behaviour to test. The check is that the benchmarks still build and run over the same frame and report the same bytes per iteration. I should also search the file for any leftover reference to the old names, since a stray one would simply fail to compile.